Several places reset a busy flag, or undo a setup step, by hand when they leave: a small class used only here, an ad hoc struct with a destructor, and try/catch blocks that clean up and rethrow. Each does the same job a bit differently, which makes the code harder to read and easy to get wrong. The wanted outcome is one shared way to say "undo this when the scope ends", used the same way everywhere, with no change in behaviour.

In this form, RunCheck and Button2Click mark the one POP3 client as in use through a local InUse class. Its constructor sets m_mailBusy and its destructor clears it. The POP3 component does the same with a nested ClearBusy struct in GetSummary, and with a catch-and-rethrow in DeleteMailMessage. The socket constructor destroys its window in a catch block if InitializeWinsock throws. I want one general guard in the platform layer that runs a callable when the scope ends, and I can cancel it with release() on the success path, as the socket constructor needs. With it, InUse goes away and each call site sets the flag and then arms a guard that clears it. That keeps the "set" visible right next to the "clear", which InUse hid.

Timing is the edge case. In DeleteMailMessage, Busy has to be false before OnSuccess fires, so the handler can start the next operation. That means the guard belongs in an inner block that closes before the fire. In WritePump, the old non-stream path clears PumpBusy before posting the next write, and that path still needs a look under the guard. Tests should check that m_mailBusy and Busy are false after both a normal return and an exception, and that Busy is already false inside OnSuccess.